Once an HttpClient request has started, nothing can stop it. Another thread has to wait until the server replies or the timeouts run out. I want a way for another thread to cancel a request in progress so it fails right away instead of hanging. That matters for shutdown and for users who cancel.

Right now Perform connects (or reuses stream_) and then blocks in reads and writes, bounded only by ReadTimeout and RequestTimeout. None of HttpClient is meant to be touched from another thread. Closing or resetting stream_ from outside would race with the thread using it. Shutting down the socket's descriptor is different: it wakes any blocked read or write on that socket without freeing anything the worker still holds, and the request then fails through its normal error path. So I'll add an Abort() that sets a flag and calls shutdown on a stored descriptor. A mutex guards both the flag and the descriptor, and only this small state is shared.

Edge cases. If the abort comes before the connection exists, there is no descriptor yet, so after connecting Perform checks the flag under the lock and throws kRequestAborted. Perform clears the flag at its start. Disconnect has to forget the descriptor before stream_ closes it, because otherwise a late Abort could shut down an unrelated socket that reused that number. Tests should cover: an abort while a read is blocked, an abort before connecting, and a client that still works for the next request after an abort.